Printing a bill of lading together with its terms page, or any job where several reports share one destination, does not work cleanly today. Each report prints on its own, with its own dialog and its own layout. A one-off output also leaves whatever temporary changes it made to elements, bands and page setup in place. The preview's print button lays the report out again instead of printing the pages on screen. I want several jobs to share one print run, with the report's standing settings restored after a one-off output. I also want the preview to print exactly what it shows, using the report's options and dialog.

Right now Report::print does everything inline. It lays out the pages, builds a PrinterOutput with the report's dialog hooks, merges the page setup's bin into a copy of printOptions_ when no bin is set and the page bin is not "Default", prints, and calls onCancel_ on a cancelled dialog. The preview's button just calls print(window), which lays the report out again. That can differ from what the user is looking at, because the before-print handler reapplies changes. None of this can be shared by a caller that wants several reports, such as the BOL and its terms, to go through one destination. That caller needs to reach the same pieces: the effective options, the cancel handler, the dialog-create hook and the test dialog runner.

My plan is to pull the option merging out into jobOptions() and expose the three handlers as const accessors, so a PrintRun can drive a report from outside. print() then becomes a run of its own: create a PrintRun, call run.print(*this, parent), then finish(). The preview builds a run with dialogRunner_ and onPrintDialog_, prints window->pages() with jobOptions() and name_, and calls onCancel_ itself on a cancel. I'm leaving cancel handling in PrintRun for the report path; that needs a check inside PrintRun.

For one-off outputs I'm adding a Snapshot with every element's State, each band's height, visibility and stretch, and the PageSetup. Bands are walked in a fixed order: bands_ first, then each group's header and footer. Element::setState is what makes restoring possible. restore() throws ReportError BadLayout when the element count doesn't match. For bands it silently stops at the end of the list, which is more lenient and worth knowing about.

Tests should pin down three things. A snapshot followed by changes and a restore gives back the exact heights, visibility, stretch, page setup and element states. A mismatched element count throws. The preview print sends exactly the shown pages through the runner, and a cancel there still fires onCancel. jobOptions' bin fallback, including the case-insensitive "Default" check, also deserves a test.